When a baseline file can't be read during a check, the tool surfaces a raw low-level automation error that doesn't say which baseline failed or fit the tool's normal output-error reporting. Users should get a clear message naming the unreadable baseline file instead.

Right now addProperties calls platform::readFile on the baseline path and lets whatever it throws propagate. When readFile fails it throws an automation::AutomationError, which carries a description but no context about which baseline was being loaded, and it isn't the kind of error the check tool reports as an output problem. So an unreadable or vanished baseline ends up as an opaque automation failure rather than a tool-level message.

I'll catch AutomationError just around the read and rethrow it as an OutputError saying "cannot read the baseline", followed by the file path and the original description. That needs the automation Error header and the common OutputFiles header in this file. I keep the try narrow so errors from parsing or from modified() aren't relabelled as read failures. A test should point a baseline at a file that can't be read and check that an OutputError comes back whose message names the file and includes the underlying description.